Every mesh vertex and edge carries scratch state that only mesh reduction and subdivision use: neighbour and face lists, collapse target and cost, and an edge midpoint. This makes the core records larger and ties them to two algorithms. The records should hold only persistent mesh data.

Right now MeshVertex holds numNeighbours, numFaces, owned neighbours and faces arrays, collapseTarget and collapseCost, all marked in their comments as reduction scratch. MeshEdge holds midpoint, which is only meaningful during one subdivision pass. So every vertex pays for two owned pointers that have to be freed and reset, and every copy, undo snapshot or clear of the mesh probably has to handle memory that only matters inside one operation. I plan to drop these fields and have reduction and subdivision keep their working data in arrays they allocate themselves, indexed by vertex or edge number and freed when the operation ends. That is cleaner than keeping the fields and only zeroing them more carefully.

Other code still needs a look: the reduction and subdivision routines, any vertex init, copy or free code that touches neighbours or faces, and edge creation that sets midpoint to -1. Tests should confirm that reduction and subdivision give the same topology as before, and that deleting or duplicating vertices no longer depends on these fields.